The share-movie dialog lets users pick format, hold time, title and size cap, and it remembers those choices between sessions. The new options for legend, event captions, chapters and highlighted front lines are not kept. They should persist like the other movie settings, so users don't have to re-tick them on every export.

Right now rememberedShareMovie reads holdSeconds, title, maxBytes and the other fields from QSettings under the kShareMovie prefix, and rememberShareMovie writes them back. MovieRequest now carries legend, captions, chapters and frontLines booleans, and the dialog seeds its checkboxes from the remembered request. Neither function touches those four fields, so the boxes always come up with whatever the remembered request holds for them rather than the user's last choice. I'll read and write them under keys named after the fields, with each read defaulting to false, which matches an opt-in option. The names field is copied straight from the previous request in the dialog. Whether it should persist as well still needs a look, but it is not a simple boolean, so I'm leaving it out here.

One edge case is chapters. The dialog's request() clears it for formats other than MP4 and WebM, so what gets stored is that cleared value, not the raw checkbox state. That seems acceptable. A test should remember a request with all four set to true, read it back and check each one, and also check that settings with none of these keys read as false.